The plot tests reach straight into the document and application objects. They read and write fields such as m_nColumn, m_nFirstSample, m_nLastSample, m_nScrollPos, m_fPlotHeight, m_fMinPlotSize, m_arAxisValues and m_gcd on CDstDoc, and m_nXAxis on CStavloApp. The document and app are being moved to hide their state behind an accessor interface, and these tests must keep compiling and checking the same things through that interface. Every assertion should keep its meaning: column choice, sample window, scroll position, plot height, axis labels and the X-axis option. If the tests depend on raw members, the document cannot keep its internals consistent.

The test fixture for the stavlo plots treats CDstDoc as an open struct. Hip() reaches into m_doc->m_gcd.m_arSections[1]. The assertions read m_nColumn, m_nScrollPos, m_fPlotHeight, m_fMinPlotSize and m_arAxisValues. Several tests set a window by assigning m_nFirstSample and m_nLastSample directly before invalidating or printing. The sample-axis test also flips m_app->m_nXAxis between 1 and 0 to compare the two renderings.

The other side is moving too. The waveform pane no longer writes m_fPaneHeight, m_fPlotHeight and m_fNeededHeight one by one. It calls a single SetPlotLayout, and it uses GetScrollPos and SetScrollPos. OnPaint calls ClearAxisValues. The app exposes GetColors, GetXAxis, GetPlots and GetPlotSize. The document now notifies its views with a hint instead of raw refresh flags. Once the fields go private, this test file stops compiling. Updating it is part of the same step.

I'll use the plain accessors throughout: GetColumn, GetFirstSample, GetLastSample, GetScrollPos, GetPlotHeight, GetMinPlotSize, GetAxisValues and GetGcd. The tests that seed a window will use SetFirstSample and SetLastSample, and the X-axis test will use SetXAxis. I could give the fixture friend access, or keep a test-only header that exposes the members. Both would bind the tests to the internals again, which is the thing being removed. The accessors are what production code uses, so the tests then exercise the same surface.

A few cases need care. Several tests seed an odd window on purpose: 40 to 400 on a section that is presumably shorter, to check that printing revalidates it; 5 to 9 before deleting rows down to one; 10 to 30 before the double-click edits. The setters must store these values as given and not clamp them. Otherwise the print and row-deletion tests would check nothing. That is worth confirming in the setter bodies. PlottedSection in the pane rejects a window where the last sample is at or past the row count, or where the first is negative. That check is what lets the leftover-window case fail gracefully, so the raw value has to reach it.

The fill test resets the window to 0 and 50 before its screenshot. That reset stays, now through the setters. GetAxisValues needs to hand back something that supports size() and indexing, because the all-zero test compares entries 0 and 1 against "1.000000" and "-1.000000". Hip() needs GetGcd to return a reference that still reaches m_arSections. GetPlotHeight keeps returning a float, so the static_cast<int> comparisons with paneHeight and the ValueToY call stay as they are.

The meaning of the tests does not change. Three columns give column -1, a four-entry chooser, a slider sized by LayoutPlots with the doc's minimum plot size, and six axis values. Paging the slider must move both the plots and the labels, and the doc's scroll position must match the slider. Choosing a single column hides the slider and makes the plot height equal the pane height. ID_VIEW_NEXT and ID_VIEW_PREVIOUS step the column between 0 and -1. The only thing the tests should newly guarantee is that reads and writes through the accessors behave exactly as the direct member access did. The scenario test is updated in the same way.